When a page is sent to an address that turns out to be a file download, or to an answer with nothing to show (such as 204 No Content), the page should say so once, with a plain message. It should keep the document it already had and go on to load the next address. The headless browser should also stay out of reach of other programs. None of its processes should listen on a network port or on a Unix socket that can still be connected to, and its profile folder should be readable by the current user only. These promises need end-to-end checks against the real browser.

Today PageLog records four kinds of event from a page: "download", "frame", "top" and "lost" with the failure's message. failedNavigationStillEndsTheDownload only covers a navigation that fails outright and shows Chromium's error page. It then checks that the top level completes once, that a document exists and that nothing is lost. Two kinds of ending are not covered. A download and an empty answer both end a navigation without producing any document. The page logic now reports these through a separate navigationFailed signal, and the CDP logic now has errorPageDue and errorPageOverdue. So PageLog should connect to that signal and log "failed " plus the message, and its header comment has to say so.

For the endings I extend the existing failed-navigation test instead of starting a fresh one, because the page is already sitting on an error page there. That is the interesting state: the error page has to stay. The server gets a /file.zip response with an attachment Content-Disposition and a /nothing response with 204. For each one I make a fresh PageLog and navigate. I wait up to LoadTimeoutMs until the exact message has been seen once, and I check that measure still works on the page. The event list must be exactly "download" followed by the failure. That pins down three things: the download still ends, the failure is reported once, and no frame or top completion is invented. The texts are "The address is a download; nothing was saved." and "The address has no page to show.". A final loadAndWait of /small.html shows the page is not stuck afterwards.

The second need is about exposure. Chromium's process singleton opens a Unix socket in a temporary folder. The process side now points TMPDIR into the profile and has an unlinkSingletonSocket step. So the socket lives somewhere private and its name is removed. The test has to show the effect rather than trust that code. I take the browser's pid and its descendants from test::descendantsWith and require more than one process, so the renderers are included. For each process I collect the socket inodes its /proc fd links point to. Then I read that process's own /proc/<pid>/net tables, so the view matches its network namespace. A TCP or TCP6 row in state 0A whose inode the process holds counts as listening. A Unix row counts if it has the 0x10000 flag, its inode is held, and its path still exists on disk. The last condition is deliberate. The singleton socket keeps listening after its name is gone, and nothing can reach it then. Flagging it would make the test reject the very fix it is meant to check.

I considered calling ss or netstat. That would add a tool dependency, and those tools don't easily tie a socket to a process tree, so parsing /proc directly is simpler. Rows that are too short are skipped by size checks. The failure message names the process and what it listens on. A total socket count above zero guards against the whole scan passing just because /proc could not be read.

Last, I stat the profile path and require its permission bits, masked with 0777, to equal 0700. That needs sys/stat.h. The profile now holds the temporary folder and the socket's folder, so its mode is what keeps them private.

The new test slot goes before leavesNothingBehindWhenDestroyed. It loads frames.html first so that frame processes exist while the scan runs.